A report grid currently can't show a per-cell value that comes from a detail set which the host filters by the current row and column, as in a student-by-subject grade board. The grid reads its columns from a list built once, so the detail set stays wherever listing left it and every cell shows the wrong grade. Template authors need an opt-in grid attribute, `walk-columns`, so the column set moves along each row and the host can restrict the detail set for every cell.

The template reader's readGrid checks a fixed set of allowed attributes and fills the Grid from them: rows, columns, heights and style. There is nothing for column walking yet. The filler builds cells by pushing each column's saved row as an override. The column data set itself never moves per cell, so a host row-move hook tied to "voci" never fires for each cell. I'm adding a boolean on Grid that defaults to false, so existing templates behave the same. In the reader, "walk-columns" goes into the checkAttributes list, because otherwise it would be rejected, and it is read with flag(..., false) next to the height numbers.

The filler then walks the column set from first to last on every row. It only moves forward while more columns remain and the set is not at eof, so during the trailing columns it stays on the last column. A test should bind a detail set filtered in onRowMoved. With the attribute on, it should check that each cell shows its own grade and that the trail repeats the last one. Without the attribute, it should check that the result differs.